The line display module is only a placeholder: its device-service result callback accepts a report and does nothing. A display cannot connect, send, report status, disconnect or be destroyed on either the direct backend or the device-service backend, and no job result or connection event reaches the app's handlers. The wanted module does all of that on both backends. A failed connect must leave the record cleanly closed. A destroy, a disconnect or a host-side drop that races with other work must never leave a callback reading half a connection or freed memory.

Today the file holds one stub, TdcOnLineDisplayServiceResult, with an empty body. The service backend can call into it, but every result is dropped, and there is no connect, send, status, disconnect or destroy behind the record. Connection events are never received either. So the whole behaviour has to be written. The hard part is not the calls into the two backends. It is keeping the record's backend state consistent while callbacks from worker threads look the record up.

The record, TdcLineDisplay_t, has a fixed field order and is allocated zero-filled by its owner, so I cannot add a per-record mutex to it. I'll use one module-level lock, gStateLock, kept as a leaf, to guard mode, connection, handle and builder together, with small read and write helpers. A connect assembles the state in a local value and writes it only once every step has succeeded. A disconnect clears the state before it reports anything. A callback that finds the record by its handle then sees either a full connection or none. If the lock cannot be taken, the read treats the record as closed.

Lifetime matters as much as consistency. A registry keyed by the handle lets backend results find the record, and an Operation object holds the record in that registry for the length of each call, so a destroy on another thread retires the record and waits. In service mode the operation also takes a use of the connection. A host disconnect reported meanwhile then cannot free the connection under the calls. ConnectService takes the same kind of use during its steps. Each failing step there undoes the earlier ones: callbacks, device open, receive notifier, listener. A display with no result notifier or no listener would be worse than one that failed to connect. The registry itself is never destroyed, because callbacks may arrive during process exit.

Several rules need care. The timeout is either the default or between 1000 and 300000. A target with a device id means service mode, which only TCP or TCPS allows. The direct builder is created on the first direct connect and kept across disconnects and failed connects, until destroy. In service mode the builder is the client-owned device handle, so FreeRecord must not destroy it. A service disconnect whose device close fails restores the full state, so the record stays usable. The host-disconnect event clears the state but leaves the operation table for the next connect or the destroy to free. A direct send on a connection that has vanished posts a port-error result, and returns that outcome rather than success. A replay that fails halfway clears the builder or document, so those commands do not leak into the next job.

App handlers can start another operation or destroy the record, so the disconnect's report and the port-error post run after the Operation scope ends and no module lock is held. The connection event handler reads the callback pair before calling it and does not touch the record afterwards, because the record may be destroyed from inside it.

This depends on the header, which declares the record and the command list, and on the command-list file, which does the replay and the operation tables. The code tables, listener and registry helpers the module uses still need a check against their real signatures. Tests against the scripted service fake should pin down: connect failing at each step and leaving mode closed; the document bodies that sends carry and their clearing; result delivery through both callbacks; disconnect's ILLEGAL when not connected and its close-failure path; and connection events clearing the state.